Today only failures that travel the ordinary exception path get the standard failure report: a message box naming the program, the code address, the class and the message. A processor fault, such as an access violation or a division fault, and an abnormal end of the program through the run-time's terminate path get no such report. Both should end in the same report, with enough detail to tell what happened and where.

The header currently declares FormatFailureReport and ShowFailureReport. ShowFailureReport takes an lzsfx::Exception and shows the report with no owner window, task-modal, with a stop icon (0x2010). Anything that is not an Exception thrown along the ordinary path never reaches it. That covers hardware faults caught by the platform's last-chance handler and anything that lands in std::terminate, so those failures end silently or with the system's own dialog.

I want a small plain FaultRecord holding the code, the faulting instruction's address, the access kind (0 read, 1 write, 8 execution of data) and the accessed address. The platform handler would fill it in, and the header then stays free of system headers. DescribeFault maps it to a class name and a message. Code C0000005 becomes "EAccessViolation", with the address written as eight upper-case hex digits and "Read", "Write" or "Execution" of the accessed address. Any other code becomes "EExternalException" with the code in hex. Keeping the description separate from the display makes the text testable. ShowFaultReport then reuses the existing formatting with the fault's address as the code address. For terminate, ShowCurrentExceptionReport rethrows the exception in flight. It reports an Exception as it is, std::bad_alloc as EOutOfMemory and other standard exceptions by their what() text. With nothing in flight, or for an unknown type, it reports an abnormal end.

The implementation file and the handler and terminate-hook installation still need writing, and I should check whether an existing out-of-memory class exists to match. Tests should pin down the exact DescribeFault strings, including how an unknown access kind is worded, and the no-exception fallback.